The recording plot surface used in tests only reports how many segments of each colour were drawn, and what text was printed, by rescanning its whole call log on every query. Tests should read these tallies directly as they build up. Then each assertion does not recompute them, and the test helper stays simple.

Right now the test surface keeps a `calls` vector and offers `count(QRgb)` and `printed()`. Each of these walks the whole log and filters by kind 'S' or 'T'. That work is repeated every time a test asks, and a graph test asks several times in one row. I'd rather keep the tallies up to date as drawing happens. So `drawSegment` bumps a per-colour `QHash<QRgb, int>` named `segments`. `drawText` appends to a `QStringList` named `printed`. Both still push onto `calls`, because the ordering checks (clear first, present last, dotted grid) still read the log.

There is one edge case. `segments.value(colour)` has to give 0 for a colour that was never drawn. `QHash::value` with a default-constructed int does that, which matches what `count` returned before. Since `printed` turns from a method into a member, every caller must lose the parentheses. That covers the graph test's counts list and the join comparison, plus the accessibility test that loops over `page.printed`. Other users of `count` or `printed()` probably exist and still need a look. The existing assertions should keep passing unchanged.